When a run fails after the generator thread has started, the front end returns without waiting for that thread. After a write error it only tells the channel to refuse further lines, and the generator keeps formatting the rest of the job. The generator also prints "Cannot open pipe." on its own. The front end then repeats the message on a full screen and stays silent otherwise. Every failure should stop the generator at the first refused line and wait for it to finish. The failure should then be reported exactly once, by the front end, after the screen is left.

Today `fail` clears the interrupt message, closes the console, prints the message only when one is given, and closes the output file. Only `fail_writing` calls `channel::shutdown` first. Nothing joins `p->generator`, so on a write error, a vanished sender or a failed accept, `run_program` returns while the generator may still be running. The accept path passes a null message off the full screen. The generator has already printed its own "Cannot open pipe.", and that line is lost when the full screen is left, which is why the front end repeats it only there. So two threads share stdout and the console, and the text depends on the screen mode.

The cleaner split is for the front end to own all reporting and all teardown. I will fold `fail_writing` into `fail`. Every failure will call `channel::shutdown` and then `join_thread` before `console_close`, and it will always print a message. The generator side changes to match. `generator_thread_main` stops printing. `send_text` records in a `stopped` flag that `channel::send_line` refused a line, and after that it sends nothing and formats nothing. The thread then returns -1 instead of 0. Shutdown alone is not enough: each send would return at once, but the rest of the job would still be formatted for nothing. The messages also move to shared constants so the file name is spelt once, and `run_program` uses those in place of literals.

One edge case needs checking. `fail` also runs before the thread exists: no input, file creation, `listen`, or `start_thread` failing. I still need to look at whether `join_thread` on a never-started `Thread` and `channel::shutdown` on a channel that never listened are harmless. Join must also come before `console_close`, so the generator is gone before the screen is torn down. Shutdown must come before join, or a generator waiting for an acknowledgement never returns.

The generator test should pin two things. First, a failed connect prints nothing and still returns -1. Second, with a receiver that acknowledges some lines and then shuts down, the join returns -1, `stopped` is set, and `cur_e` stays small. That shows the rest of the job was not formatted. On the front end, a failed accept should now print its message in both screen modes.